When no web browser can be opened, the print view falls back to showing the print address so the user can open it another way. A real print address is long and has no spaces to break at, so the whole address may not fit inside the view, and what the user copies may not be just the address. I want the fallback to show the entire address inside the view, wrapped over several lines where needed and with nothing hidden. A copy should give exactly the address, so the user can paste it into a browser.

Today PrintWebView shows the fallback through a QLabel, reached by addressLabel(). The test only checks that the label's text contains the URL, so the label probably carries other words around it. The test URL is short, so it says nothing about fit. A label wraps only at word boundaries, and a URL has none, so a realistic address such as one with a GUID school id and a style key probably stays on one line and runs past the view's width. Copying from a label whose text includes extra words also does not give a clean address.

I'll replace the label with a read-only QTextEdit exposed as addressBox(). Its plain text is exactly the URL, and it wraps anywhere rather than only at word boundaries, so the long token breaks across lines. Selecting and copying are natural in a text box. It also needs a height that follows its document, so the whole address shows without scrolling. A plain label with manually inserted break characters would spoil the copied text. Eliding would hide part of the address. So I use a text box that grows to its content. The message bar's Failure tone, the callback not being called, and the box hiding again on a later successful open should all stay as they are. Any other caller of addressLabel() still needs to be found and updated.

The test should use a long address with no blanks and size the view to 900 by 600. It should check that toPlainText() equals the URL exactly and that the box's rectangle lies within the view. It should also check that the document's height fits the viewport (with QTRY, since the layout settles late), that the width fits too, and that the first block actually wraps to at least two lines.